Settings callers each pass a section name, a value name and a default by hand, so the same value can be read with different defaults or from the wrong section. Each stored value should be defined once, with its section and fallback, so every reader and writer agrees.

In the remover, QuarantineOn reads the quarantine setting with kSettingsSection, a local kQuarantineSetting and a literal "0" default, then compares the result to "1". CountRemoved raises the removed-objects count under kStatusSection. The statistics code, the stats command and the document openers each repeat their own section and value names in the same way. That repetition is the cause: nothing ties a value name to its section or its default. I am moving to a single key table of SettingKey entries, each holding section, name and fallback. SettingsStore gets Read, Write and RaiseCount overloads that take a key, and the loose section constants go away.

I am keeping the triple-taking methods in place so the change can be gradual rather than a rewrite of the store. The quarantine key needs fallback "0" so the present behaviour holds. The unreadable-store branch still returns true before any read. Any other users of kSettingsSection or kStatusSection still need a look. A test should show that quarantine is off when the value is missing, on only for "1", and that the removed count rises under the Status section.